When text comes back from SQLGetData in pieces, a cut piece is shortened so that no character is split between pieces. This means a piece may not fill the caller's buffer, which departs from the ODBC rules. Each cut piece should fill the buffer up to its terminating NUL. Clients join the pieces' bytes, so splitting a character across two pieces is acceptable.

Today `CopyClientText` starts by computing `copied` as the smaller of the remaining bytes and `(bufferLength / unit - 1) * unit`, which leaves room for a NUL of `unit` bytes. When that cuts the text, it then backs off. For UTF-8 it steps back over continuation bytes, so `copied` can shrink by several bytes. For UTF-16 it drops one unit when the next piece would begin with a low surrogate. As a result, a client that sizes its buffer and expects it to be filled to the NUL gets a shorter piece. Clients concatenate the piece bytes anyway, so keeping characters whole gives them nothing. I am dropping the back-off entirely and not adjusting it.

The arithmetic on whole units, the indicator showing the remaining bytes, the memcpy and the NUL fill all stay the same. The header comment in the declaration also needs updating, because it currently promises "never half a character".

A test should cut a multibyte UTF-8 character and a surrogate pair at a piece boundary. It should check that each cut piece fills the buffer, that the indicator is correct, and that the joined pieces reproduce the original bytes.